The table's rule code still reaches straight into the view. Resetting the table, replacing or growing the local hand, changing a seat's name, and clearing scores or specs all set view flags, redraw the hand, or rewrite the seat chart right where the rule runs. The class promises that what the table shows is decided only in its presentation code, never in a rule. The rules should only report what happened, and the presentation should decide what the player sees, with the screen behaving exactly as it does now.

Today the rule functions update the view themselves. SetConName, ResetSpecs, ResetPlaying and ResetScore call WriteTheChart. SetMySeat calls Changed. AppendToHand and ReplaceHand run RangeHandView, DrawHandView and RefreshHand. ResetTable clears each row's turnArrow and then switches off yourTurnLit, endTurnEnabled, takeCardEnabled, colorButtonsEnabled and cardPicEnabled, resets handRow and recaptions the take-card button. The view setters SetObserver, SetSeatLabelColor and SetMuted also sit among the rules. I want each rule to raise a Happened event. Chart already exists as a kind, so I add new kinds for the other moments: Changed, MyHandGrew, MyHandDealt, SeatsCleared, TableCleared, RoundRuns, Watching, WaitingToPlay and SeatReset. Show then carries out exactly the view work the rules used to do. The three setters move over to the presentation side too.

Events fit better than moving the helpers into another file. Show already handles Opening, TurnShown and the rest, and the header comment names that split. Every event also goes through Tell, so each new kind has to be listed there with the non-network kinds, or the switch would send something or fail to cover the enum. The constructor's WriteTheChart can go, because the chart is kept only while a view is attached and SetObserver writes it whole.

Ordering is the edge case I need to watch. In AppendToHand, SuperCard events are still raised before MyHandGrew, so the redraw comes last, as it does now. SeatsCleared must clear every chart row's arrow before writing the chart. RoundRuns probably replaces view toggles that SetRoundInProgress makes, and Watching and WaitingToPlay probably replace spectator-button code in other places. Those spots still need a look. Tests should check that each rule call raises the expected events in order and leaves the view state exactly as it is today.